Saving a configuration onto an existing INI-style file merges our sections into whatever is already there. That is fine for one of our own configurations. It is wrong for another program's INI file, or for notes that were picked by mistake: these come back with our sections appended. Saving should merge only into a file that carries this product's marker. Any other non-empty file should be left untouched, unless the operator has confirmed replacing it, and then it should be replaced entirely.

Today `saveInto` loads the file into an `IniDocument`, writes the `General`/`VERSION` marker, lets the caller write its sections, and saves. It never checks whether the file was one of ours. The existing test shows the problem: a file holding `[Other]` and `[GPRS]` without our marker gets the marker appended and keeps every foreign line. Keeping foreign content is right inside our own configuration. It is wrong when the whole file belongs to someone else.

I'll check the marker before writing. If `VERSION` doesn't equal `Product::ProductKey` and the file is non-empty, the save fails with a new `FileProblem::NotReplaced` and leaves the bytes alone. The empty-file exception matters because a zero-byte file has nothing to lose. The refusal can't simply become a blanket overwrite, because "Guardar como" has already asked the operator about replacing the file. So I'm adding a `SaveTarget` parameter with `replaceOther`. When it is set, the document is cleared with `doc.parse({})` and written from scratch, so no foreign sections survive. The same struct can also carry an optional source serial for the origin-unit key.

`saveConfigFile` and `saveConfigSection` need the new parameter passed through. Callers such as the file commands probably need to set `replaceOther` only for a confirmed save-as. The test should cover three cases. First, a file that carries our marker keeps its foreign sections. Second, a markerless INI file is refused with `NotReplaced` and keeps its exact bytes. Third, with `replaceOther` the file comes out holding only our marker and our sections, in that order. The existing binary-file refusal should stay.